When the command line downloads the whole fund market, the first page's answer text is copied into its parse. The text and the parsed pages then stay alive through rating and table writing, even though the command line never uses them again. This raises peak memory for a large market. That caller should be able to give the answer up early while producing the same stored tables.

Right now FetchMarketList parses session.responseText by copy through ParseMarketList. Later pages are read into a const string and copied into their parse as well. The session keeps both the text and the document so that a later call without a selection can parse the previous answer again. For the command line that is wasted memory: the parse and its source text sit there while the tables are written. I'll add an option to MarketDownloadOptions, defaulting to keeping the answer so other callers don't change. When it is off, the parse takes the text over with ParseOwnedMarketList, and a StoreMarket overload taking the pages by rvalue frees their parse once every fund is rated. The text has to be kept whenever there is no selection, because that path depends on re-parsing it. Later pages can always be parsed by move, since nothing looks at their text afterwards. Code lookups can use MemberTextView instead of building "[k].code" paths.

The test needs to show that giving the answer up doesn't change the output. I'll run the same three-page case twice, with keepAnswer true and false. Both runs should report Stored and 19997 funds. The download and ranked table files should match byte for byte, and the true run's file should be non-empty. I'll also check that session.responseText is empty and data.data counts 0 only when the answer was given up, and that the kept case still has 9999. The file-reading helper moves into the shared test header so both test files can use it.